The test files are out of step with the project's clang-format style. Brace placement, trailing-comment alignment, include order and line wrapping drift from file to file, including in the library lifecycle tests. Every formatter run therefore produces noise that obscures real changes in review. The tests should be brought into agreement with the configured formatter, with no change to what any test checks.

In the lifecycle tests, the `expected` vector in TickOrderIsStorageThenPlayerThenStreamSocketImageSound is hand-wrapped across two lines with padding so the elements line up in columns. In SecondInitializeReplacesTheHubWithoutLeaking, the comment after the `mTimer.mHead` check is not aligned with the comment on the line above it. Running the formatter wants a different layout. It breaks after the opening brace and keeps every element on one continuation line, and it pads the trailing comment so it lines up with its neighbour. The same pass touches many other test files: it collapses short if bodies onto one line, re-sorts includes and using-declarations, and re-wraps long EXPECT_EQ arguments.

I am accepting the formatter's output rather than tuning the configuration to keep the hand alignment. A tidy tree that reformats to itself is what stops the churn, and column-aligned initialisers are fragile whenever the list changes. The risk is altering behaviour, so I confirm that only whitespace, line breaks and the order of includes and using-declarations move. The order of listeners in `expected` must stay storage, probe, stream, socket, image, sound. The existing assertions already cover this. A second formatter run should leave every file untouched.